When Kervia is installed system-wide, it still tries to keep job files in a data folder beside the program whenever that folder happens to be writable. It also reads and writes machine settings only from Kestro.ini in whatever directory it was started from. Installed copies should follow the usual per-user locations instead: jobs go under the XDG data home and settings under the XDG config home. Build trees and deliberately portable copies should keep their data beside the program, and a Kestro.ini in the working directory should still take precedence. Help texts and the settings dialog should make clear which file is used.

Today DefaultDataDir returns KERVIA_DATA_DIR if it is set. Otherwise it returns programDir/data when that folder exists and is writable, or when it is missing and the program folder is writable. Only after that does it fall back to XDG_DATA_HOME or ~/.local/share. The result is that a program sitting in a writable directory always keeps its jobs beside itself, whether it was meant to be portable or not. Settings default to "Kestro.ini" relative to the working directory, both in kervia-convert and in the GUI, so the file a user gets depends on where they launch from.

I will make "beside the program" opt-in. A regular file named kPortableMarker in the program directory marks a copy as portable (the build tree should carry it, and a test can check that it is present next to KERVIA_CONVERT). Without that marker, the jobs go to the XDG data home. The writability check stays, so a portable copy on a read-only medium still falls back. I will pull the XDG rule into one helper, so the data and config paths share it: use the variable only when it holds an absolute path, otherwise take HOME plus a suffix, and use /tmp when HOME is empty. The root directory "/" needs care so the path is not built with a double slash. DefaultSettingsPath keeps a Kestro.ini in the working directory if one exists, and otherwise points at UserConfigDir()/Kestro.ini.

The callers need to change too. kervia-convert and the GUI should leave the settings path empty and ask DefaultSettingsPath for it. Saving should create ~/.config/kervia the first time, but only that folder; any other missing folder should still be an error. Both usage texts need rewording. The system-parameter dialog should show the file it will write. The CLI tests must set XDG_CONFIG_HOME inside the scratch folder so they never read the tester's config. One test should pin down that the config folder's Kestro.ini applies when the working directory has none, and that a working-directory file wins when both exist.